The Worksheet and FormWindow each carry their own copy of two rules: Esc cancels a running method (in the window and, for the worksheet, in the input and result panes), and closing a window first cancels its method and waits for it to end. The copies have to be kept in step by hand. The rules should be defined once, on the run object, so every window behaves the same way.

Right now the Worksheet checks the same condition in two places, its eventFilter for the two panes and its keyPressEvent: a key press that is Escape while run_->Running() leads to run_->Cancel(). FormWindow's keyPressEvent has the same check. Both closeEvents also do the same thing: if a method is running, cancel it, then call WaitUntilEnded. I'm moving both rules into WorkerRun. TakeEscape returns false unless the run is active and the key is Escape. Otherwise it cancels and returns true. CancelAndWait cancels and then waits.

I'm not keeping the Running() guard on close. WaitUntilEnded already returns at once when nothing runs. I still need to check that Cancel() does nothing when idle. TakeEscape reads running_ directly. That should behave the same as Running(), but I should confirm it. The header needs a forward declaration of QKeyEvent, and the source file needs the include. Each caller still owns the event: it accepts it or passes it to its base class. Tests should check four things. Esc cancels only while a method runs. Other keys and an idle Esc still reach the base class. Esc in either Worksheet pane is consumed while a method runs. Closing the window waits for the method to end.